The main window today only knows the classic file set, so users cannot pick the "current" set on the Setup tab the way they can on the command line. The window should let them switch sets. It should show only that set's frames, check and run only that set's groups, and make the same files the command line makes. Without this, the window and the command line disagree about what a run produces.

The window is gaining frames for every group, including the ones only the current set uses. Frames that do not belong to the chosen set stay hidden, so RatioFrames() now returns frames from all groups, AllGroupCount of them. The code in this generate-run test fixture and its tests still iterates RatioFrames() to set pictures on every frame, to see whether any frame is enabled during a run, and to find the 1242×2208 frame. Once hidden frames of the other set are in that list, setting filenames on them or counting their enabled state would test the wrong thing. These tests care about the frames the active set uses, so they should iterate FramesOfSet().

The other option is to keep RatioFrames() as it is and filter by visibility in each test. That copies the set logic into tests and could mistake a frame that is hidden for some other reason. Using the window's own per-set accessor keeps every test in line with what the check and the run cover. Edge cases: the default set is classic, so FramesOfSet() should still hold the SizeGroupCount classic frames, and the tall 1242×2208 frame should still be found among them. The "locks the window" check should still cover only the frames of the set in use. The same rename also belongs in the main-window and portable-settings tests. New tests should check that the hidden frames exist and that switching sets produces the command line's files byte for byte.